The fake Windows file layer departs from Wine in two places, and runs that depend on them get judged wrongly. First, a search for a plain name with no wildcard, which reaches an entry by another name such as its short name or another spelling, reports the entry's own name. Wine reports the name exactly as the caller asked for it. Second, when another program rewrites a file during a run, the durable view of the disk never sees that write. The fake should behave like Wine in the first case and treat such writes as flushed.

Today `StartSearch` collects every entry in the folder whose base name or short name matches the pattern through `MatchWildcard`. `FillNext` then always writes `BaseOf(it->first)` into `cFileName`. That is what Windows does. Under Wine, a pattern without `*` or `?` is a direct lookup, and the record carries the asked-for name. A caller that finds a file by its short name, or by a name that resolves to a different spelling, gets something else back under Wine than the fake gives. So a program that behaves correctly there gets flagged.

For a pattern with no wildcard, I'll run the joined path through `Resolve` and check whether the result is in `files`. If it is, the search holds just that one entry, paired with its short name from `ShortNamesIn(folder)`. I'll keep the pattern text in the `Search` struct so `FillNext` puts it in `cFileName`. `lastRecord` keeps the entry's real base name. The size logic for `staleListing` stays as it is. Wildcard patterns, and literal names that resolve to nothing, still go through the existing matching loop, so they are not affected. A plain literal match could reuse the loop, but the loop cannot reach an entry by a resolved name, so a lookup is the more faithful choice. The comment should say that Windows gives the entry's name, so nobody later takes this for Windows behaviour.

`Rewrite` changes `content` but not `durable`, so a snapshot of durable state misses another program's write. Setting `durable` as well models that program flushing, and the declaration comment needs to say so. The run checks then have to accept an earlier copy of such a file in LIB after a cut, which probably means recording which files others changed. Tests should cover three things: a short-name lookup returns the asked name, a wildcard search still returns the real name, and a rewritten file shows up in a durable snapshot.